Once the connection is back, a change to a record that still has older changes waiting in the local queue is never sent. It is quietly queued behind them with a fixed "earlier changes still wait" note, even though the server is reachable. The older changes should go out first, followed by the new one. The new change should be kept locally only when the server actually holds an earlier one back, and its answer should then carry the server's reason. The page, and the shared fixture both sides test against, must recognise that answer as a kept change and not as a sign of being offline.

Today `api_request` checks `holds_pending_change` for the session and path. If anything is pending, it enqueues the new change and answers `queued_change_message(operation_id, kEarlierChangesWaitDescription)`. A change that carries a password instead fails with `kPasswordNeedsConnectionPrefix` followed by that same description. This test file mirrors that behaviour. `host_messages` builds "kept_behind" from the fixed description, and the not-kept list repeats the password prefix with it. `queued_change_id`, which parses the way ui/src/core/kept.js does, accepts only `kQueuedChangePrefix`.

The host is moving to send held changes of the path first, oldest first and each with its own operation id. The new change is queued only if one of them comes back held, meaning the server answered with a retry status. In that case the reason is no longer a lost connection. It is the server's refusal text. That needs its own prefix, `kWaitsBehindHeldPrefix`, so the page does not show it as "offline". The answer keeps the same shape: prefix, id, ". (", text, ")". The server's text goes where the description used to be, built by `waits_behind_held_message`. The password case becomes `kPasswordBehindHeldPrefix` plus the held text. `kEarlierChangesWaitDescription` goes away entirely.

In this file, `host_messages` needs a third argument for the held text. I'll take it from the fixture itself, so the fixture carries a "held_text" entry next to "operation_id" and "description". "kept_behind" is then built with `waits_behind_held_message`, and the second password entry uses the new prefix. The fixture JSON has to be regenerated to match. The failure message in the test already prints the expected content.

`queued_change_id` must strip either prefix and otherwise return nothing. The id check after the prefix stays exactly as it is: 36 characters in new_uuid_v4's grouping, then ". (". Both prefixes start with different words, so neither is a prefix of the other, and the order I test them in doesn't change the result. The parsing tests should show that ids are read from both the lost-connection and the held-behind texts. The password texts and the no-copy text, which carry no id, should still give nothing. The UI's kept.js probably needs the same two-prefix reading, which I'll check against the shared fixture.